A window's drawing and command handling has several gaps. Calling GetDC from inside Paint to draw something extra does not work, although callers expect it to draw with its own pen and clip. Invalidation can only mark the whole client area, so a small change forces a full repaint; callers want Invalidate with a rectangle, where the next paint covers only the marked part. Windows have no way to set the mouse cursor. Modeless dialogs whose command buttons mirror the window's commands are not told when those commands' enabled states change. Commands can also re-enter while the window's modal loop still runs.

Today BackingDC opens its own QPainter on impl->backing, and PaintBacking opens another QPainter on the same image for the paint's DC. Qt allows only one active painter on an image at a time, so a GetDC made inside Paint cannot begin its painter, and the nested DC does not draw. I do not want to drop the nesting. Instead, both the paint DC and any GetDC DC should take their painter through ShareImagePainter. I expect that helper hands back a painter shared with whatever is already open on the image. Each PainterDC keeps its own pen, brush and clip on top of it. Because the painter is shared, BackingDC no longer ends it itself. The small BackingPainter base struct, which only existed to build the painter before PainterDC, goes away.

Sharing raises a resize hazard. EnsureBacking replaces backing with a new image, which would pull the image out from under an open DC. So when openDCs is above zero and an image already exists, I only set dirty and return. The resize happens on the next paint, once the drawing is done. A real resize repaints everything, so it also clears any partial area.

For partial invalidation, I add an optional dirtyArea to the impl, where an empty optional means the whole window. Invalidate(area) behaves as follows. If nothing was dirty, it starts the area. If part was dirty, it unites with that part. If the whole window is already dirty, it stays whole. It then asks Qt to update only that rectangle. The whole-window Invalidate resets dirtyArea, so it swallows any parts. PaintBacking intersects the area with the image bounds and returns early when that is empty. It clips the DC to the area and erases only the area, using FillRect in the background colour instead of filling the whole image. It then calls PaintInto(dc, area), which reaches a new virtual PaintArea. By default PaintArea calls Paint, so existing windows keep working and the clip limits what changes. One point to accept: eraseNext stays a single flag. A part invalidated with erase=false that is united with one marked erase=true is erased as part of the union.

For the cursor, I store the shape in the impl and map it onto the Qt shapes on the client widget. Cursor() returns the stored value. For modeless dialogs, the impl keeps a list of them. CommandStatesChanged asks each one to refresh its command buttons, working on a copy of the list in case a dialog removes itself. The destructor tells every dialog to ForgetOwner before children are torn down, so no dialog keeps a dangling pointer. Menu actions now carry their command id as data. That probably lets the refresh logic, or a later menu sync, find an action by id. DispatchCommand refuses a command while ModalLoop::ActiveOn(this) reports a loop, because the command that started the loop has not finished. I still need to check that ShareImagePainter exists with that behaviour and that Dialog provides ForgetOwner and RefreshCommandButtons.

The tests should pin down a few things. A GetDC inside Paint must fill its own rectangle, while the paint's DC keeps drawing its line with its own pen. Two partial invalidations should reach PaintArea as exactly their union. Pixels outside that union must keep what a GetDC drew before, and a whole invalidation must restore the full-client rectangle. The first paint after showing should report the whole client area. The cursor should default to Arrow and report what was set.